The program has no notion of user accounts. Each user should be able to log in with a password and keep their own favourite codes, stored per user in the shared data folder. The main window needs to know which accounts exist and which one is logged in.

The engine globals file defines the shared state: data year, load states, flags like IsAdmin and FullScreen, and containers that CreateGlobalContainers makes with CreateIfMissing. It has nothing that records accounts or the current login. The new account code, LoadAccountList and the main window all need one shared place for both. I add a TAccountList pointer, AccountList, and a TFavoriteKW pointer, CurrentAccount, starting as nullptr (no one logged in). AccountList gets created in CreateGlobalContainers like the other containers, so an existing list is left alone. I include Accounts.h here because the list holds unique_ptr of TFavoriteKW, so the full type is needed where the vector is created and destroyed. The header only needs a forward declaration and the alias.

A test should check two things. First, that CreateGlobalContainers leaves AccountList non-null and empty and CurrentAccount null. Second, that LoadAccountList does nothing while AccountList is null and otherwise resets CurrentAccount.